The product master and the customer master each carry their own copy of the same list-window plumbing: the grid, the Add/Modify/Delete/Close button row, opening the query on show, reading the current row and reopening the list. Fixes to that behaviour must be made twice and can drift apart. Both masters should share one implementation and keep only their own add, modify and delete logic.

Today TFsyohinMaster derives from TForm1 and declares its own Qsyohin query, DBGrid1, the four TFlatButton pointers, buildButtonRow, a FormShow override, reopenList and currentText. The customer master does the same with its own query, and its constructor builds the grid and button row, wires double-click and the buttons, and resizes the window. The code is duplicated because there is no shared list-window base. I'm moving that plumbing into a TMasterListWindow base that the customer master will also use.

The product master keeps only what is specific to products. AddBTNClick, UpdBTNClick and DelBTNClick become protected overrides of the base's handlers, and openEditor stays private. Qsyohin becomes a const pointer taken from listQuery(), so existing uses of the name still compile. Because that member initialiser runs after the base constructor, the query already exists by then. The .cpp constructor still needs to pass the name, title, setUpList function and size to the base. Its calls to currentText and reopenList need checking so they resolve against the base. A test should confirm that the list opens on show and that double-click triggers modify.